Both listings in the items command build the head of the JSON document by hand: an object holding the package path, the kind ("zip" or "item-table"), the item count, and an opened "items" array. The copies can drift apart and break the shared shape that consumers rely on. Keep the output exactly as it is now, but let both listings emit that head from a single place.

Today ZipItems and TableItems each open a JsonWriter and then write the same five calls in the same order. They begin an object, then write "package" with the path, "kind", "count", and finally open the "items" array. The only difference is the kind string and the type of the count: ZipItems passes its own count, while TableItems passes a size_t taken from tableItems.Count(). I am putting those five calls into one small helper in the anonymous namespace. It takes the writer, the path, the kind as a const char*, and the count as uint64_t, so both callers convert to it without a cast. The helper leaves the array open, because each caller still writes its own item objects and then closes things on its own path. For ZipItems that includes the "error" member written after a failed walk, so the helper must not close anything. A comment on the helper records that it leaves the array open.

This is the same cleanup that the extract and test commands are getting, where repeated JSON members and open-failure reporting are being shared. A test should pin the exact JSON for both kinds: the key order package, kind, count, items, and the kind values "zip" and "item-table". For zip it should also check the document that closes with an "error" when a read fails midway, so that the output is shown to be byte-for-byte unchanged.